Stopping a session can go wrong when the session changed after the cycle last read the sessions. If a session was finished when the view was taken and has since been retried and is running again, the stop request is judged on the stale view. It is refused as "not running", and the live tool process is left alone. A stop should decide on the session's record as it is at that moment: check its state, signal its recorded processes, and mark it stopped. The test setup for the studio bench also needs one shared helper.

Today `Loop::Stop` takes the record from `RecordOf`, which comes from the cycle's view. It reads the session name and state from that copy and takes the pids and start stamps of the tool and runner from it too. Only after signalling does it read the file again with `state::Read(found->Path)` so it can write the stopped state. The existing comment there already admits the view may be minutes old. So the fresh read arrives too late to matter for the decision. A session that was finished in the view but was then retried to running with a new tool pid fails the state check with "is finished, not running". Even if it passed, the old pids would be used.

The fix is to move the fresh read to the top of `Stop`, keeping the fallback to the view's copy if the read fails. Then the name, the state check, the pid and start lookups and the final rewrite all use that one record. I keep `proc::Same` guarding each signal, so a pid taken by another process still gets nothing. I considered refreshing the whole view instead, but that is broader than one request needs. The record file is the authority anyway. The stored name falls back to the requested session when it is empty, as it does now.

The test should create a session as finished and build the loop so its view holds that state. It then rewrites the record to running with a live child's pid and start stamp and asks for a stop. It must check three things: the answer is OK, the child ended by SIGTERM, and the record now reads "stopped". While I'm in the test fixtures, I'll move the repeated portal-plus-BENCH.md setup into a `StartStudio` helper on `EnrolledBenchTest` and use it in the requests and agent tests.